When one of the bash-completion tests fails, the failure output should show clearly which words were offered and which were expected. Right now the comparisons are between string arrays, and the reported values are probably not readable, so it is hard to see what the completion script did differently. The test file should also compile cleanly on its own. Today it seems to depend on other headers to bring in the JUCE types, and it has constructs that compilers may warn about. The goal is readable failures and a warning-free test, with every check unchanged.

The test starts bash and has it source the completion script. It sets COMP_WORDS and COMP_CWORD, calls the completion function, and reads COMPREPLY back into a `Completion` struct, whose `replies` field is a `juce::StringArray`. Most expectations then compare `replies` to another `juce::StringArray` with `EXPECT_EQ`: the full command list, `StringArray ("get")`, the slot numbers 1 to 24, the device name (escaped or not), or an empty array. Equality works. The trouble is what googletest prints when the two sides differ. It knows nothing about `juce::StringArray`, so it probably falls back to a generic dump or something just as unhelpful. The diagnostic I most need, "these completions came back instead of those", is not readable.

`juce::String` does print well. The option loop already streams `command` and `word` into a failure message, so a String-to-String comparison gives a readable report. So I want each expectation to compare two strings. I'll add a `list()` member to `Completion` that joins the replies with " | " and compare against a literal: "get", "send | swap | show | set", "2 | 20 | 21 | 22 | 23 | 24", or "" for no offers. Where the expected value is computed, as with `commandsOfTheProgram()` or the `slots` array, I'll join it the same way. One alternative is a `PrintTo` overload for `StringArray` in the juce namespace. It would work, but it adds a hook into googletest's printer inside a test file for a type I don't own. The joined string is simpler, and the expected values read just like what a user sees in the shell.

The separator matters because of edge cases. Joining with a plain space would make "ZKM\ Virtual\ Controller" look like several replies, and the unquoted "ZKM Virtual Controller" reply for the `"ZKM` prefix would hide its own spaces. " | " keeps one multi-word reply visibly separate from several replies. Order is still checked, as it was with the arrays. An empty reply set joins to "", so the checks for "no offers" (an option already given, a rename name, an unknown device prefix) become comparisons with the empty string. That is equivalent, as long as no single reply is ever an empty string, which the script should never produce anyway. The local `name` in the device test is then no longer needed, because the expected text is a literal.

While I'm in the file I'll clean up the compile hygiene. It uses `juce::File`, `juce::String` and `juce::StringArray` but includes only gtest. It probably builds only because something else brings in juce_core, so I'll include `<juce_core/juce_core.h>` directly. `completionFile()` returns `const juce::File` by value. That const does nothing and some compilers warn about it, so I'll drop it.

The other warning risk is in the option loop. There, `if (word.startsWith ("-"))` wraps a bare `EXPECT_TRUE`. googletest's assertion macros expand into their own if/else, so an unbraced enclosing `if` can trigger a dangling-else warning on some compilers. Adding braces costs nothing and removes that risk.

Nothing here changes what is being tested. The same argument vectors go to `complete`, and each expected set has the same members in the same order. The failing-program check at the end of the device test stays as it is. To confirm the refactor, I want the whole suite to pass just as before. I'll also break one expectation on purpose, for example expecting "got", and check that the message shows the joined list of replies next to it.